When an apply is prepared on a session's own connection and then run by the writer, the schema can change in between, for example a table altered by another session. The writer then runs changes shaped for a table that no longer looks that way. The writer should notice that the schema moved on, and the apply should be redone against the current schema instead of running stale changes.

Today the session prepares the apply (table name as the database spells it, the changes) through `prepareApply` and `appliedTable`. It hands the writer a const `PreparedApply` pointer. Nothing records which schema version that preparation was made against, so the writer cannot tell whether it still holds. `appliedTable` probably caches per table name only, so a stale entry could survive a schema change. I will key it by version too, passing the version in. I will make `schemaVersion` static so it can be asked of any `Database` without depending on session state.

Rather than have the writer re-prepare on its own, which would mix session state into the writer, the writer only flags the prepared apply as outdated. Because it receives a const pointer, that flag has to be mutable. The session reads it once the writer has answered, then prepares again. The overload with `knownSchema` lets a preparation use the version this session last knew instead of re-reading it. A test should alter a table between preparation and the writer's run, then check that the apply is redone against the new columns.